pixora-export only works properly on Linux. On Windows, French messages, non-ASCII file names and plug-in texts come out garbled in the console, because the console shows a different code page. Plug-in output written to stdout also gets its line ends mangled. The command should show all text correctly there and keep plug-in bytes intact.

Right now TerminalText removes CR before LF and then converts Windows-1252 to UTF-8, which suits a Linux terminal. On Windows the rest of the command (its messages and the file names from argv) is in the ANSI code page. A UTF-8 conversion would clash with that, and the console shows the OEM page unless told otherwise. So on Windows I keep the plug-in text in its own code page and only turn CR LF into LF. The text-mode stream widens LF back on output. The header comment needs to say this. I also add a call, run first thing in main, that switches console output to GetACP() and restores the previous page at exit. It does nothing on other systems.

DefaultSpriteName should build the stem through NativePath and NativeName so non-ASCII names survive. PendingOutput also needs a portable temporary file, std::remove, and stdout switched to binary before raw delivery, so CR LF does not become CR CR LF. A test should pin that TerminalText on Linux still gives UTF-8 with LF only, and that on Windows it keeps the bytes and drops only the CR of each CR LF.